Filling a horizontal run of pixels in canvas_hline is slower than it should be. Big fills, like clearing the canvas or filling rectangles, spend much of each frame in it. The fill should run at the speed the hardware allows and give exactly the same pixels as before.

canvas_hline clips the span, returns early when x1 is not greater than x0, and then calls std::fill_n on the row starting at pixels + y * WIDTH + x0. The compiler probably turns that into a plain loop that stores 16 bytes at a time, even on machines with wider vector registers. The C library's std::wmemset chooses its store width at run time, so it can write a whole wide register per step. A wchar_t fill stores the same bit pattern as a uint32_t fill only when the two types are the same size. I guard that with a static_assert rather than quietly producing wrong pixels on a platform where wchar_t is 16 bits. That needs the cwchar header.

For edge cases, the early return still catches empty and reversed spans before the count is cast to size_t, so a negative length never reaches wmemset. A pixel with the top bit set becomes a negative wchar_t when wchar_t is signed, but the stored bits are unchanged. The tests should pin down that the written pixels match, cover lengths around the vector width, and check that nothing is written outside [x0, x1).